Two test readers split "key=value" words on their own, and they disagree on a bare word with no '='. The buoyed-cable test stores it as a key with an empty value. The table reader's loop stores the whole word as its own value. Both should parse these words one way, giving a bare word an empty value.

The buoyed-cable test in AnchorCompute has a local lambda, words. It splits each word at '=' and stores an empty value when there is no '='. ReadCases in the shared header has its own loop that always takes word.substr(equals + 1). With equals equal to npos, npos + 1 wraps to 0, so a bare word becomes its own value. The two copies have drifted apart, and the table version's result for a bare word is probably accidental.

I will add one inline helper, TakeKeyValues, to the shared header next to TakeTerrainOrDrawn. It takes an std::istream so it accepts the istringstream both callers already hold. ReadCases and both places in the buoyed test will call it, and the lambda goes away. A bare word in a table file now gets an empty value rather than itself. I should check whether any table data or reader depends on the old result. A test should pin three cases: "k=v", a bare "k" giving an empty value, and "k=" also giving an empty value.